The wave blit issues one DDBltFast per band even when neighbouring bands land at the same offset, which happens often near each crest of the sine. Under Direct3D every blit costs more than the rows it carries, so the effect is slower than it needs to be. It should draw exactly the same pixels with fewer blits.

DDBltWave walks the length in bands of nBand pixels, capped by `visible`. For each band it works out an offset as the truncated value of dAmplitude times the sine of k times (nPhase plus sum). It then blits that band by itself, as columns when bVertical is set and as rows when it is not. Near a crest the sine changes slowly, so the truncated offset often repeats across several bands in a row. Each band still costs a separate blit. Under Direct3D the cost of a blit is mostly per call, not per row.

My plan is to keep a pending run (start, size, offset). A band whose offset equals the run's offset adds its size to the run. Any other offset draws the run and starts a new one. After the loop, one last draw flushes what is left. The merged blit copies the same pixels as the bands did, because the bands are contiguous in both source and destination and share the shift. I check for an empty run so nothing is drawn when the loop never runs. Another option is to round the offsets to make more of them equal, but that would change the image, so I don't. A test should compare the output with the per-band output for several phases and amplitudes, both orientations, and a zero amplitude, where the whole length should go out as one blit.